When the skinned tab control's tabs are scrolled by the arrows, a tab that has gone out of view, including the selected one, still gets drawn and reported through OnDrawTab with an empty rectangle. Tabs scrolled out of view should draw nothing and raise no owner-draw call.

Today TsCustomTabControl::DrawSkinTab takes the rectangle from SkinTabRect(Index) and bails out only for an index out of range, or for a hot tab (State == 1) whose left is negative. A tab scrolled past the left edge comes back with an empty rectangle (the tests expect TabRect(0).right <= left). It is not hot, often active, so it slips through. The code then paints into the cache and fires OnDrawTab for a tab nobody can see. The fix is to also return when IsRectEmpty(&r). Widening the r.left < 0 test to every state would be wrong, because a partly visible tab can have a negative left and still show. An empty rectangle means nothing of the tab shows, so that is the right cut-off.

TsPageControl::DrawSkinTab has the same gap and needs the same guard on width and height. The test should scroll by WM_HSCROLL the way the arrows do, turn on owner draw, and force a repaint with BGChanged set. Then it checks that index 0 never reaches OnDrawTab, and for the page control that other tabs still do.